Opening a model memory directory with many files is slow. Loading probes the disk once per model file for a comment file that usually does not exist, and every sort rebuilds each name as UTF-8 text only to boil it down to a sort key. Walks over the record lists also chase pointers through scattered records. The tree view rebuilds on every sort, so this cost hits often. Loading, sorting and tree building should get faster, with the same records, the same comments and exactly the same sorted order.

Today `LoadDirectory` lists the directory, keeps up to `kMaxModelMemoryFiles` regular ".fc" files, and stops listing once it has that many. Each name then goes through `AllocAfter` and `LoadModelMemory`. That call builds the comment path and tries to read it, which costs a file-system look-up per model even when no comment file exists. `SortModelMemories` walks the `head_` chain and computes `SortKey(NameText(r))` for every record in use, so it first makes a UTF-8 string and then strips it down again. `FileNameInUse` also follows `next` links. `AllocAfter` calls `ResetModelMemory` on a record it has just created, although a fresh `ModellSpeicherTyp` already holds its initial values.

For comments I can reuse the listing I already make. While iterating, I put every name ending in ".TXT" into an `unordered_set` and skip it as a model candidate. I then pass each load whether `BaseNameOf(name) + ".TXT"` was listed. The loader's new entry point, `LoadModelMemoryListed`, returns early when it was not, and builds the comment path from an absolute directory that I compute once per directory. Because comment files may sort after the cap is reached, the loop can no longer stop at `kMaxModelMemoryFiles`. It has to list the whole directory and simply skip model files once `names` is full. I test the ".TXT" suffix before the hidden-file check, so a hidden comment file still counts. Since the match is an exact ".TXT" suffix, I need to confirm that the loader builds the comment name with that same spelling, so that "listed" means the same thing on both sides. The plain `LoadModelMemory` keeps its old behaviour by passing `true`.

For sorting I want a key built straight from the name codes. It keeps codes 1–26 and 53–62 through `CodeToChar(code, true)`, spells out 71–73 as "Ae", "Oe" and "Ue", and drops everything else. That is only correct if it equals `SortKey(NameText(&r))` for every code. So the test fills the image with each of the 256 codes (with one fixed code so the name is not all one value) and compares the two. That test is the real guard, especially for umlauts and anything `SortKey` maps to "ss".

For list walks I use `owned_` directly. Records are only ever put at the head of the main list, so `owned_` in reverse is the main list. I should double-check that no path relinks `next` differently. The order matters in `SortModelMemories`, because the tie-break uses each record's main-list index. Iterating `owned_.rbegin()` keeps those indices identical. `FileNameInUse` does not care about order. Reserving `owned_` is harmless, since it holds `unique_ptr`s, so record pointers stay valid.

I also keep the sorted order as an array, `sorted_`, exposed through `SortedList()`, along with `MainList()`, so the tree code can iterate vectors instead of links. `FreeAllModelMemories` must clear `sorted_` together with the other state, or the array would hold dangling pointers. The sort fills `sorted_` in place of its local vector. `AllocAfter` returns a freshly created record right away, without the redundant reset.

Beyond the key-equivalence test, existing ordering tests should still pass unchanged. Ideally loading checks cover three cases: a comment file present, no comment file, and a directory holding more model files than the cap plus comment files. The last one makes sure comments are still found after the listing goes past the limit.